velmar-cli reports failures inconsistently. When standard input cannot be read, the error goes unnoticed, and a file that cannot be opened gets a bare message that gives no reason. A single very long line is read into memory without any limit. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0, and `deal --count` keeps printing. Numbers such as `--count` and `VELMAR_SEED` accept loose text. Reads should be bounded, every input and output failure should give a one-line reason and exit status 2, and numbers should be strict decimals.

Today the shared input helper wraps each source in a std::istream and calls std::getline, dropping a trailing '\r' before it hands the line to the caller as a std::string. With no files it reads std::cin and always returns 0, so a read error on standard input is lost. With files, it first opens each one with an ifstream as a probe, which is good because nothing gets printed before a bad name fails. After reading each file it checks only in.bad(). The messages say "cannot read 'name'" with no cause, and getline grows the line buffer without any bound.

The root problem is that iostreams hide errno and hide how large a line is. I'm replacing them with plain std::FILE* handles: fopen with "rb", or stdin when there is no name. A small RAII struct closes the handle only when it opened it. Lines come from the LineReader declared in the header, which probably carries the length cap and the CR handling. That is why the callback now takes an InputLine rather than a string. I'm keeping the open-everything-first pass: a temporary Input per name is enough, and it closes at once. I capture errno right after a failed fopen, and withReason appends strerror only when errno is non-zero, so the message never ends in a stray "Success". The inputName helper keeps the wording the same for files and for "standard input". Both the no-file path and the per-file path now go through the same readLines, so standard input gets the same read-failure check as files.

For output, checking every write would clutter each command. Instead, finishOutput clears errno, flushes std::cout, and turns a failed stream into one message and kUsageError; otherwise it passes the command's status through. main has to wrap every return except the unknown-command error in it, including help and the no-argument case. Inside long loops, outputFailed lets readLines stop and return kUsageError without printing anything, since finishOutput will report it once. The deal loop uses the same check so it doesn't keep drawing puzzles into a dead stream.

Whole-text readers, such as puzzle text or game files, get a separate bounded read. It defaults to the 16 MiB constant in the header and gives one message each for cannot-open, too-large and read-error. An empty file name means standard input, matching how those commands probably take an optional path.

Number parsing should share one strict decimal parser, so stol, stoull and hand-written digit loops stop disagreeing about signs, blanks and suffixes. The CLI wrapper adds an upper bound. Then `--count` rejects "-1", "1x" and a missing value. `--count` with no following value now hits the usage error instead of falling through to the unexpected-argument branch. An unparsable VELMAR_SEED warns before falling back to the clock, and settings colours above 0xFFFFFF are rejected. Every caller of forEachInputLine has to move to InputLine, and the help text should mention the 65536-byte line limit and exit status 2.

Tests should cover these cases. An unreadable file names the reason and exits 2 before any output. Writing to a full device makes a command exit 2 with a "error while writing standard output" message, while a successful run still exits 0. `deal --count` rejects signs, blanks and suffixes. An oversized whole input reports "is larger than" with the byte count. A bad VELMAR_SEED produces the warning on standard error.